Step files cannot be read at all right now. Any attempt to read one only closes the file and reports failure, so no program can be loaded from a step file or a link file. I need a real reader for the step format. It should take each step's header, label, comments, output changes and instructions in order. It should number the steps of linked files by the linking rule. It must read old-platform files with CR LF line ends the same as their LF copies. It should handle lines and digit runs of any length, and it must refuse numbers that do not fit rather than let them wrap.

Today `read_step_file` takes a `FILE*`, closes it, and returns `READ_FAILED`. Nothing in a step file reaches the program, and every build that depends on one fails. The header now gives the function a character input with one character of push-back, plus a link state that carries the last step number, the last step node and the running counts. I am writing the body against that signature, along with the small input type's `get`, `unget`, `close` and a `skip_past` helper that the link-file reader also uses.

The format is sectioned, and I read it strictly in order with one character of look-ahead. First the header `[n]`, then an optional label word, then comment lines introduced by a run of `;`. Then comes a first `-` separator line, then output changes such as `5+` or `12-`, then a second separator, then instruction lines until the next `[`. Inside a section I skip stray characters silently. The one exception is in the header: I count the undesirable characters there and warn about them. A `}` before a header belongs to a data table at the head of the file, so I skip it. The instruction text is stored verbatim, because compiling it is a later stage's job.

I am not using fixed buffers and `strtol`, for two reasons. Lines can be arbitrarily long, so every reader fills one growable string that is then copied into the pool with `pool_strdup`. Digit runs can be arbitrarily long too, so I collect them into 64 bits and stop accumulating once the value passes the limit. That way a long run saturates instead of wrapping. A step number above `UINT32_MAX` is reported and fails the file. An output number above 32767 is warned about and only that change is dropped. The limit is 32767 because 32768 is where a step's output changes end, so no entry may ever be read as that value. Messages show at most 20 digits of an over-long number, followed by "...".

For CR LF, `get` folds a CR followed by LF into a single LF. It gives any other following character back with `ungetc`, so a lone CR stays a CR. I keep my own push-back slot rather than relying on `ungetc` a second time, because the CR handling may already have used it. When `unget` fails, that is logged.

Numbering follows the linking rule. If a file's first step is `[1]`, its steps are offset by the previous file's last number. Any other first number must be greater than that last number, or the file fails. After the offset is applied, a number above `max_steps()` returns `READ_TOO_MANY_STEPS`, and a number not above the previous step's number is rejected as out of order. In the output-change section, the `<t...` form becomes a change of 0, and its `-` is pushed back so that the next call ends the section on it. Any other `<` form ends the section. A guard object closes the input on every return path. A null result from `append_comm` or `append_inst` is logged and fails the read.

Tests should pin down several behaviours. A CR LF file must produce exactly the same steps as its LF copy. A twenty-plus-digit output number must be refused with the warning and must not become some wrapped value. An oversized step number must fail. Two linked files must be numbered correctly, both when the second starts at `[1]` and when it continues with its own numbers. An out-of-order step and a backwards first number must each fail. The label, comments (with runs of `;` stripped) and instructions must keep their exact text, and the step, output-change and instruction counts must add up across files. The caller in the link-file reader also needs a look, to make sure it seeds the state correctly.